The command-table test still describes the command set from before the checking feature. It expects the View menu to end at "&Reference", the Tools menu to hold only "Open &Reference...", and no F8 keys to be bound. The editor now has a check with options, a problems pane, and stepping between problems. The test should pin down where these sit in the menus, what shortcut texts they show, and which keys run them. Without that, a misplaced menu item or a lost accelerator would go unnoticed.

The test reads the menu bar titles and expects "&File", "&Edit", "&View", "&Tools", "&?" in that order. It then compares each menu's item texts, including tab-separated shortcut texts in the German key names ("Strg", "Umschalt") and "-" for separators. A second test builds a list of expected bindings (modifier, key, command id) and compares it with the frame's accelerators, checking along the way that Ctrl+E and Ctrl+F stay unbound. None of this knows about the check commands, which now have their own ids: ID_TOOLS_CHECK, ID_TOOLS_CHECK_OPTIONS, ID_VIEW_PROBLEMS, ID_NEXT_PROBLEM and ID_PREV_PROBLEM.

For the menus, the bar titles stay as they are. I add a comment saying that "&Tools" keeps its place before "&?", which stays last. View gains "&Problems" after "&Reference". Tools becomes "Open &Reference...", a separator, "&Check\tStrg+F8", "Check &Options...", another separator, "&Next Problem\tF8" and "P&revious Problem\tUmschalt+F8". I move the Tools comparison after the "&?" check so the longer expectation stands on its own. Comparing the whole vector pins down the order and the separators, not just that the items exist. Check Options shows no shortcut text, so it should have no key.

For the accelerators, I append three bindings under a short comment marking them as later commands: Ctrl+F8 to check, plain F8 to the next problem, Shift+F8 to the previous one. All three use the same key and differ only by modifier, so the test has to tell them apart exactly. The table comparison does that, because each entry carries its modifier. The frame also gains a second toolbar for the tools. I leave the eleven-button toolbar test as it is, since that first toolbar is meant to stay unchanged, though I should confirm the test looks only at the first toolbar.